The 390 x 844 phone size is hard-coded in many test files. Some of those files also copy by hand the same key-window setup, safe-area insets and main-screen swap. I want the phone's dimensions defined once, so every test shares one screen and a change happens in one place.

In this fixtures header, `makeWindow` defaults its width to 390 and its height to 844. Other tests spell out `Rect::make(0, 0, 390, 844)`, the `{47, 0, 34, 0}` insets, and a `{390, 844, 2}` main screen directly. Several suites define nearly identical key-window structs that make the window key and clear the root on teardown. These copies can drift apart. I'll add a shared phone-screen support header that holds the size, bounds, safe area, a window factory and a key-window fixture. Then `makeWindow` takes its defaults from `testsupport::phoneWidth` and `testsupport::phoneHeight`, and callers that passed 390, 844 explicitly can drop the arguments.

I'll keep `makeWindow`'s explicit parameters so that tests needing other sizes still work. It also keeps setting a white background, which the plain phone window factory probably doesn't do. Numbers that describe content rather than the screen, such as a 390 x 200 ad or a 390 x 700 collection view, stay literal. Existing tests should still pass unchanged, which confirms the values are identical.